The C++ test for carried sheet parts checks two different things in one table. It checks that autoFilter criteria and hyperlink ranges are written back when a sheet is read and saved unchanged. It also checks what row and column inserts, deletes, range moves and new or cleared filter ranges do to those parts. The edit behaviour is already covered by the Python tests in test_worksheet_edits.py, so it is pinned in two places. I want the C++ test to keep only the carry-through guarantees and to say where the edit cases live.

Today CarriedSheet.AutoFilterCriteriaAndLinkRangesComeBackWhileTheirRangesStand builds an autoFilter from a separate criteria string. That string holds the filterColumns, a sortState and an x14 extLst. The test runs a table of cases, each with sheet XML, an optional Worksheet edit, and the strings expected present and absent in the output. About half the cases are edits: insert_rows plus delete_cols leaving the filter intact, set_auto_filter with a new range, with the same range, or with nullopt, and hyperlinks shifted by insert_rows/insert_cols. Other edit cases remove a link when its row is deleted and clip a link with move_range at the grid's edge.

Those edit cases are what the Python suite in test_worksheet_edits.py covers. Keeping both means two sets of expectations to update whenever the edit semantics change, and the two can drift apart. This C++ test is better kept narrow. It should check that the writer carries the parts through on a plain save, that it canonicalises link ranges such as C2:B1 to B1:C2 and D4:junk to D4, and that it drops criteria it cannot write back. I would rather not build a shared fixture or move the Python cases into C++. The Python tests go through the public surface users call, so they are the better home for edit behaviour.

Once the edit cases are gone, nothing uses criteria on its own. I'll inline it into a single filter literal that opens with the autoFilter element and closes it after the extLst. The test name should also lose "WhileTheirRangesStand", because that phrase described the edit cases. A one-line comment above the test will point readers to test_worksheet_edits.py, so nobody thinks the edit coverage was simply dropped.

Some cases stay. One is the unchanged filter, which must land right after the sheetData and before mergeCells. Another is the unknown q:x child, which is stripped to a bare ref. A third is link canonicalisation. The last is set_cell_hyperlink on B1, which replaces the B1:C2 range with a single-cell r:id link. That last case does call an edit, but it is about how a carried link meets a newly set link, not about shifting. It belongs with the carry-through checks, so it stays. The set_auto_filter cases are edits to the filter itself, so they go.

One edge to check: the inlined filter must be the same bytes as before. The "in its place" case matches the literal filter string inside the output. If I change any quoting or order while merging the two strings, that case would fail for the wrong reason. I should also confirm the Case struct and any lambda-capture machinery still compile when fewer cases use the edit function. Some cases still pass empty braces and some pass lambdas, so the field's type stays the same.

Before removing the C++ edit cases, I need to confirm that test_worksheet_edits.py really covers each one. Those are row and column shifts leaving the filter intact, and set_auto_filter with a new range, the same range and nullopt. For links they are the shift on insert, removal on deleting the row, and clipping at the grid's edge. Any gap should be filled there, not kept here. After the change, the C++ test should pin only what the writer emits for unedited or minimally touched sheets.